The conversion engine has nowhere to keep the on-screen point where the candidate or pad window belongs next to the text cursor. Other parts of the input method need to record that point and read it back later, so popups can be placed beside the caret.

The engine already exposes small pairs of static-style accessors for shared state. setPageDown and canPageDown read and write a field in tables(). reSetFanTi and reSetQuanBanJiao refresh member flags from core defaults. Nothing holds a cursor position. I want one place where whoever learns the caret position stores a QPointF, and whoever positions the pad window reads it. I keep it in an anonymous-namespace global with a setter and a getter, not a new field in tables(). It is a UI coordinate, not conversion-table state, and this avoids changing that struct's layout.

The default is a zero QPointF until someone sets it. Callers should treat that as "unknown", or accept a popup at the origin. There is one shared value for the whole process, so the last writer wins. The header needs declarations for setPadCursorPoint and padCursorPoint, probably as statics to match the neighbouring accessors, and that still needs checking. The caret-tracking code and the pad placement code then need to call them. A test should check that a value set is read back unchanged, including negative and fractional coordinates.